GXGetTexBufferSize gives wrong answers for very large textures. Its byte count passes 32 bits and wraps, so a huge texture such as 65535 × 65535 RGBA8 reports a small size, and a caller would allocate a buffer far too small for it. When the true size does not fit in the 32-bit result, the function should return the largest value, 0xFFFFFFFF, not a wrapped one.

Today the function walks the mip levels and, for each one, rounds width and height up to whole tiles, multiplies the tile counts by tileBytes, and adds the result into a u32. At 65535 × 65535 RGBA8 that is 16,384 × 16,384 tiles of 64 bytes, which is 2^34 bytes. Both the product and the running sum wrap. I will compute the tile counts as u64 so the product is done in 64 bits, keep the sum in a u64, and clamp once at the return with std::min against 0xFFFFFFFF. The signature stays u32. I prefer this to checking each addition for overflow: even summing every level, 16-bit sides keep the total well inside 64 bits. Widening only the sum would not be enough, because the per-level product would still wrap first. The level loop and its early break do not change.

The tests should keep the existing small and mipmapped cases and add 1024 × 1024 RGBA8, which is 4 MiB. They should also add 65535 × 65535 with and without mipmaps at maxLod 255, and expect the saturated value in both. Separately, the render device is being limited to a 1024-texel maximum side. Callers that use this size to allocate probably deserve a look as well.